Pressing Continue after Pause blocks the player while the MIDI output opens. It should open in the background without freezing the program. Meanwhile the status line should say that the output is being opened. If the sound server goes away, the status should say so and say that it is trying again. Today it shows no hint of either.

In StatusTexts, the output line is whatever handle_.describe() returns. When that is empty, it falls back to "No sound: %1 stopped" if lostOutput_ is set, or to "No sound device" otherwise. Continue will now only claim the device and hand the actual open to opening_. While that open is pending, describe() is empty, so the current code would wrongly report "No sound device". I check opening_.pending() first and show kTextOpeningOutput in that case.

Separately, CheckOutput now stores the handle's interruption() each wind tick. When describe() is non-empty but interruption_ is set, the output exists yet is silent, so I replace the text with kTextTryingAgain, filled in with the reason. outputIsState has to become true for both the empty case and the interrupted case, so the line is shown as a state rather than a device name.

Tests should cover four things:
- a pending open shows "Opening the output";
- an interruption over a described output shows the retry text;
- both count as state;
- the lost-output and no-device texts are unchanged when nothing is pending.